On the item list screen, the first row of buttons (page navigation, ESC.Cancel, TAB.Filter) can be wider than the list window. When it is, the filter button is drawn past the window's right edge and over the game screen beside it. This happens in the default view, and also after choosing a filter such as armours and clothes. The buttons should stay inside the list window whatever filter is active, so the game screen next to the window stays untouched. The filter button should still be easy to find and click.

Right now `draw` lays the top row out left to right with `button`, and each call returns the next x. `TAB.Filter` comes last and is placed at whatever x is left, with no check against the window's right edge. `ESC.Cancel` only appears when `KEY_PROCEED` isn't ESC or nothing is chosen, so the row's length varies. When it runs long, the filter button lands outside `s.wx + s.ww`. Below that row is the view line: "Viewing: All items", or "Viewing: <type>" followed by `*.All types`. It usually has room to spare.

I could shrink the buttons or wrap them generally. The simpler fix is to decide up front whether `TAB.Filter` fits, meaning x plus its width must not exceed `s.wx + s.ww - 10`. If it doesn't fit, I'll draw it at the end of the view line instead. The filter button belongs with that line anyway. To do this I need the button's width before drawing it, so I'll move the width calculation out of `button` into a small helper. That keeps the hit rectangle that `button` records consistent with the fit check.

The view line then has to track x in both branches. In the "All items" branch, x advances past the label text. In the filtered branch, I keep what `button` returns after `*.All types`, so the filter button follows it. I'm assuming a filter button at the end of the view line still fits in the window; the filtered case with `*.All types` is the tightest. A test should open the list with no filter and with an armour filter. In every frame, it should check that the area just right of the window, level with the button rows, matches the game screen.